Writing a large compressed system file is slower than it needs to be. Each time the write buffer fills, case encoding stops until that whole buffer is on disk, so compression and disk output take turns instead of running side by side. For file-backed output I want encoding to carry on into a fresh buffer while the previous one is written. The bytes on disk must stay exactly the same. A failed write must still be reported as the usual cannot-write-case error. Flushing, appending and closing must keep working as they do today.

Today `EncodeCase` packs blocks into `fOut`. Once `outLen` goes past `kWriteCapacity - kBlockMax`, it calls `WriteOut(outLen)` inline and moves `fOutStreamPos` forward. `WriteOut` seeks when `Tell()` does not match `fOutStreamPos`, then writes, and turns any failure into `kErrCannotWriteCase` through `SF_REQUIRE_SYS`. That call blocks, so the encoder sits idle for the full duration of every disk write. That is the stall to remove.

My plan is one writer thread per file and two buffers that trade places. A new `HandOff(bytes)` waits for any write still in flight, swaps `fOut` with `fOutInFlight`, and starts the worker on the full buffer at the current `fOutStreamPos`. Encoding then continues into the buffer that just came back. A deeper queue of buffers is possible, but one write in flight already overlaps encoding with I/O, and it keeps memory to a second buffer of the same `kWriteCapacity + kBlockMax` size. Writes also stay strictly in order. I create the worker only for `VESK_FileStream`, and only at the first hand-off. Other stream types keep the direct `WriteOut` path, because I am not confident they tolerate use from another thread. A file that never fills a buffer never starts a thread.

Errors need care. `errno` is per thread, so the worker clears it before seeking and writing and records what it ends up as, with `EIO` as the fallback. `Wait` copies the saved value back into the caller's `errno` and returns false, which lets `SF_REQUIRE_SYS` raise the same `kErrCannotWriteCase` as before. The error is raised at the next hand-off or flush rather than at the failing write itself. The saved error is sticky: the first failure wins, and the next wait throws, so the caller does not keep stacking writes on a broken stream.

While a write is in flight, the worker owns the stream. Every other touch of `fStream` therefore has to wait first. `WriteOut` waits, since it seeks and writes directly. `Flush` waits before the final flush of the file stream. `PrepareAppend` waits before it repositions. In the destructor, the writer is reset after the guarded flush, and that reset must happen before the buffers are freed, because the thread may still be reading `fOutInFlight`. Other read or seek paths on `fStream` still need checking to confirm they all go through one of these points. In `EncodeCase`, the local `out` is const today. It has to become mutable and be reloaded from `fOut` after `HandOff`, or the encoder would keep writing into the buffer that is being written out.

The header also needs changes: the `fWriter` and `fOutInFlight` members, the declarations of `HandOff` and `WaitForWriter`, and a member order that is sound even with the explicit reset in place. The worker's `Write` checks `Tell()` before it seeks, the same way `WriteOut` does, so nothing changes when positions already line up.

Tests should cover the following. A file written across many buffer fills should read back byte for byte the same as one written through a non-file stream. Flushing and then appending, and appending after a reopen, should give correct rows. A forced write failure, such as a full or closed target, should surface as `kErrCannotWriteCase` at the next hand-off or at `Flush`. Destroying an unflushed writer must not crash or leave the thread running. A file smaller than one buffer should never start a thread.